In the company maintenance window, deleting or modifying a company acts on whatever row has that code when the user confirms. If another desk deleted the company in the meantime and a new company took the same code, we would delete or overwrite the wrong company and its database file. The window should act only on the company the user was shown. When that company is gone, it should say so and change nothing.

Right now the header declares `RutaBaseEmpresa(codigo)`, which looks the database file up again by code at deletion time. `EliminarBaseEmpresa` also takes only the code. The update is keyed on `IdEmpresa` alone. A new company takes the highest code plus one, so a deleted company's code can come back on a different company. Code alone therefore does not identify "the one read". I'll record, when the company is shown, its code plus its stored CUIT and NombreBD, using nullopt for Null. That goes in `leido_`. A helper `CondicionEmpresaLeida()` then builds the WHERE clause.

Matching all three columns would be too strict. Another desk can change the CUIT, and the start-up pass renames the file after the CUIT, while it is still the same company. So the condition is code AND (NombreBD matches OR CUIT matches), with IS NULL for a missing value. A company where both have changed counts as a different one. Deletion should take the file path from what was read and pass it to `EliminarBaseEmpresa`, inside one transaction on the master. A modification should check the condition before it asks about folios.

After a new company is saved, the window has to be re-shown so `leido_` is filled. Tests should cover a deleted company whose code was reused, and a CUIT changed elsewhere during a modify.